When a log is followed live and its writer pauses partway through a message for longer than the settle time, the follow run treats what has arrived so far as the whole message. A message whose octets stop short of what its own pointers and lengths promise then comes out cut, or is counted as not decoded. A followed message that is visibly incomplete should instead wait for the rest, for a longer but still bounded time. If the rest never comes, the message should be decoded as it stands, and the summary should say why.

In follow mode the run waits for the settle time with no new data and then takes the message it has. It probably never looks at whether the octets are complete. The settle time is deliberately short, so that a live trace shows its messages promptly. A writer that flushes one line of a message and stalls before the continuation line therefore has the message ended for it. The message's own encoding already tells us it is short: the optional-part pointer, or a mandatory variable parameter's pointer and length, points past the last octet received. That is the signal I want to act on, rather than simply raising the settle time for every message.

So I give the follow settings a second, longer wait used only for a message whose octets end before its pointers and lengths say they should. While that wait runs, more lines for the message are still taken in. Once the message is complete it decodes normally and raises no warning. If the longer wait runs out, the message is decoded from what it has, which will probably make it not decoded, and the summary carries a warning saying its octets end before its pointers and lengths promise. The wait has to stay bounded, and the stop flag still has to end the run, so a writer that never finishes cannot hold the run forever. Where the wait's default comes from, and whether a command-line option exposes it, still needs a look.

The test writes a log whose single data line is an IAM cut right after its optional-part pointer. A writer thread may later append a continuation line carrying the called party number and the optional part. Settle is set to 100 ms. In the first case the rest arrives after 600 ms, with a 3000 ms longer wait. The run must still find one message, with nothing left undecoded and no warning. In the second case the rest never comes and the longer wait is 400 ms. That must give one message not decoded, plus the warning whose text contains "pointers and lengths promise". The thread sets stop afterwards so that each run ends.

I guard the test to non-Windows builds, probably because appending to a file another handle is following does not behave the same way there. The test needs chrono, thread, atomic and algorithm, for the sleeps, the writer, the stop flag and the search through the warnings.